On the scanner service page, pressing "search device" or "read status" spins the event loop just to show the status text. While the slow driver call waits, another button or page can start using the driver. The status should still appear at once, without letting any other handler run meanwhile.

Right now ShowStatus only sets the text of edtScannerStatus. So btnSearchDeviceClick and btnReadDeviceStatusClick each call QCoreApplication::processEvents right after it, to get "Поиск..." or "Проверка связи..." painted before MCScannerSearchDevice or MCScannerReadDeviceStatus blocks. But processEvents dispatches every pending event, clicks included. Another handler can then start on the shared TDriver in the middle of this one. The same pattern is being replaced in other pages.

I'll have ShowStatus call repaint() on the edit right after setText. A synchronous repaint only paints that widget and runs no other event, so the text still shows before the slow call. With that in place, both processEvents calls can go. Every later ShowStatus, such as "Сканер не найден", gets painted at once too, which does no harm. This page has no loop that needs a stop button, so TLongWork isn't needed here. Whether this file still uses anything else from QCoreApplication needs a look before I drop its include. A test should check that a click queued during the search is not handled until the search returns.